Captions in scripts other than Latin, Greek and Cyrillic come out wrong. Hebrew and Arabic lines are laid left to right in typing order, Arabic letters stand apart in their isolated forms, the Devanagari vowel sign i lands after its consonant, and Thai tone marks collide with the marks beneath them. Such captions should read as a native reader expects. Existing Latin, Greek and Cyrillic captions must keep exactly the spacing they have now. A measured line must match its drawn width, and a font that keeps its proportions should keep its letter shapes on any frame size.

Today the renderer splits each caption line into a run of code points, each flagged by whether an '&' underlines it. It fetches one glyph per code point through GlyphFor, from the chosen face or from a fallback face that fontconfig finds. It places the glyphs pen-advance after pen-advance, and LineWidth adds the same advances up for measuring. There is no reordering and no contextual shaping. Nothing moves a right-to-left word to run from the right, joins Arabic letters, reorders Indic vowel signs or stacks Thai marks. That per-code-point model is the whole cause.

I plan to order a line that needs it with FriBiDi and shape it with HarfBuzz, run by run, with each run in one face. Runs break where the face changes between the chosen one and a fallback. An hb_font_t is created lazily per face and loaded with the same monochrome, no-bitmap flags the glyphs use, so the advances agree. The obvious shortcut is to shape every line. I am deliberately not doing that. For Latin, Greek and Cyrillic, shaping applies kerning, so "AV" would tighten, and existing captions would shift. Those lines keep the old glyph-by-glyph path.

Measuring and drawing must share one layout. Each placed glyph needs its x position, its rise above the baseline (shaped marks move off the pen) and the span its underline or strike-out covers. Without that, centring and the dirty boxes drift apart. The header comment also promises that a font keeping its proportions scales by the vertical factor both ways. I should check that this holds on the shaped path, and that the synthetic bold widening is counted in the advances there too.

Several edge cases matter. ZWJ after kaf forces its initial form, and ZWNJ keeps letters apart, so joined text must measure narrower than separated text. A word joiner such as U+2060, which the shaper hides, must take no room on the unshaped path either. An unassigned code point such as U+0378 has no face at all. It should draw the chosen face's missing-glyph box, placed by bidi like any neutral. The '&' underline flags have to follow characters through reordering and shaping to the glyphs they become. The glyph cache has to be keyed by face and glyph index, since shaped output is indices, not code points.

Beyond this file, the header gains the HarfBuzz include and the new members, and the build has to link HarfBuzz and FriBiDi. The test for the renderer's change boxes should add an Arabic, Devanagari and Thai line, because shaped glyphs can ink outside their pen cell.

The tests draw a line and a single glyph on a blank canvas on the same baseline. They then check that every pixel of the glyph's ink is also inked at the line's left or right end. From that they pin down several facts. In "ספר", samekh is at the right end and resh at the left. In both mixed Hebrew/English orders, "book" stays readable at the left end. Kaf's joined form, not its isolated one, ends the Arabic word. In "कि", ka sits at the right and the whole is wider. The Thai tone mark rises higher over sara am. The missing-glyph box sits left of the Hebrew word. Unshaped pairs equal the sum of their halves. The underline spans exactly the measured width, centred, at several frame sizes and both scalings. The shape of "HHHH" is unchanged across frame shapes when proportions are kept.